The bills reader now takes its rows from a separate CSV row reader. It also accepts thousands grouped by spaces, such as "1 120,5", maps columns by caption when the header names them, and can emit many more notes. The fuzz harness for the bills reader has not caught up. It still builds the reader straight from a stream. It asks the reader for the separator. It expects quantities exactly as TryStrToFloat parses the raw field. It allows only two notes. The harness should follow the new reader so that fuzzing keeps checking real invariants instead of reporting false faults.

Today the harness builds a BillsReader over an istringstream. It reads each bill. For plain files, meaning ASCII without quotes, it checks the first bills against an independent split of their lines, using the separator the reader reports. It also checks that a fault's field number fits within the separators of its line, and that there are at most two notes. Expected() strips the field, treats empty or "-" as 0, and otherwise runs TryStrToFloat, picking the mark by whether the text contains a comma.

Several things break under the new reader. Construction now goes through a CsvRows object, and the separator belongs to that object, so both split sites must ask rows.Separator() instead of the reader. The reader probably now parses a space-grouped number such as "1 120,5". The oracle would reject that as "not a number" or compute a different value, and the fuzzer would flag a correct bill. The reader can also produce up to 50 notes about individual rows, plus one about empty rows and one count. That makes 52, and the old cap of 2 would fail on ordinary input.

For grouping, I keep the oracle independent instead of loosening it. An Ungrouped() helper removes the spaces between digit groups only when the whole field is a grouped number. The pattern is optional leading spaces and sign, then one to three digits, then one or more groups of a single space and exactly three digits, then an optional decimal part with either mark, an optional exponent, and trailing spaces. Anything else passes through unchanged. That way "12 34" or "1  000" still goes to TryStrToFloat as it is, and its verdict stands. The mark is chosen after ungrouping, so "1 120,5" reads with a comma and "1 120.5" with a dot.

When a header names the columns, the reader places fields by caption rather than by position, so the positional split in CheckAgainstItsLine no longer describes which field feeds which quantity. I could re-implement the caption mapping inside the harness. That would copy the reader's logic, not check it independently. Instead, I skip the per-line comparison whenever reader.NamesColumns() is true, and note this in the header comment. The finiteness, label and fault checks still run for those files. CheckAgainstItsLine takes the rows object as well, so that it splits with the right separator.

The fault check on field numbers keeps its bound of separators plus one, now counted with the separator from rows. The note loop still requires every note to be short and readable. Only the count limit changes, and its message spells out the 50 + 1 + 1.

The tests elsewhere hint at what the reader now does. Headers are written with real captions, quoted because a caption holds a comma. Repeated identical rows are replaced by distinct ones, probably because duplicates or rows that look like totals are now treated differently. A test should pin down a few things: a grouped quantity parses to its ungrouped value, a malformed grouping is still refused, a header with captions maps columns correctly, and the note list stays within 52 on a file that has many questionable rows.